The file manager tests build their ticket by writing lines straight into the board's ticket list widget, and they shrink it the same way. The ticket lines now belong to the lottery data, with the list only showing them, so lines pushed into the widget are no longer the ticket that gets saved, loaded or reported. These tests should set up the same two-column ticket, with the same comparison results, the way a user would on the board. They should also read back what the list shows, so that saving, overwriting and loading are checked against the real ticket.

The FileManager fixture's SetUp opens the Lotto world and calls world.board()->lstTicket->setLines(kLines). The overwrite test later calls setLines({kLines[0]}) to change the ticket before saving again. The load test compares after->lstTicket->lines() with kLines. Elsewhere the board now keeps the ticket in lottery().garrTicketLines, and ticketLines() and report() read from there. The list becomes a view of a model over those lines. Writing into the widget therefore bypasses the ticket, and the saved file would not contain what these tests expect.

I could reach into the lottery data or the model from the test instead. That still skips the board's own paths, and it couples the test to internals that just moved. Driving the board through BoardUser is sturdier. I tick chkCompareWithGuess and type each column of kLines into the txtGuess boxes, using the six numbers after the line prefix. I click cmdAdd for each, then type a seven-number guess and click cmdCompare. The comparison should produce the "(2)" and "(3+1)" suffixes that the saved-file expectation already names. The comment should say what the guess is meant to match, because those suffixes depend on it. The BoardUser member has to live in the fixture, built on world.

For the overwrite case I select a line and click cmdDelete, so the ticket really shrinks before the second save. The check that the file still begins with "2\r\n" after a refused overwrite then means something. I need to confirm selectLine's indexing so that the intended line is the one removed. For the load case, user.lines() reads the rows of the lstTicket model rather than the widget's own store, which is what a user sees after loading.

The tests should pin down three things. The saved text file has exactly the two compared lines with CRLF ends. The overwrite question appears with its text and style, and the file is left unchanged. A loaded ticket shows kLines again and has the loaded-ticket window title.